The notice saying the cron service is not running appears in two places: the scheduled task list and the last page of the new-task wizard. Each screen builds it separately, and the copies have already drifted, since the wizard's version lacks the padding the task list uses. Both screens should show the same notice, with the same look and behaviour, and stay in step from now on.

Right now the TTaskListForm constructor and the TNewTaskWizard constructor each make a QLabel with TCronDaemon::NotRunningText(). Each gives it the object name lblCronStopped, word wrap, mouse-selectable text and a dark red stylesheet, then hides it. The only difference is that the task list's stylesheet adds "padding: 4px" and the wizard's does not. That difference looks accidental, so I'll settle on the padded style for both.

I'll add one free function, NewCronStoppedLabel(QWidget* parent), declared in the task list header next to the form, with a short comment on what the notice is for. The wizard already sits in the workspace layer, so it can include that header. I'd rather not put the helper on TCronDaemon, because that would pull widget code into the tasks layer. A QLabel subclass would be too heavy for a few setter calls. The parent still owns the label, and each caller still adds it to its own layout and decides when to show it, so the hide-until-checked behaviour stays as it is. A test should check that both screens get a label named lblCronStopped that starts hidden and carries the not-running text and the same stylesheet. I'm also dropping a stray blank line in two view forms while I'm in there.